The scale workflow tests include a check that encode writes byte-identical CSV and LibSVM tables with one or two threads, and that rows come out one per sequence in input order. It is slow, since it mines about 8000 n-grams over 3000 rows, and it covers only two formats. The scale suite should keep to long-sequence and many-family mining. Table content belongs in the table tests, which should cover every format.

The test EncodeRowsAreTheSameWithOneOrTwoThreads builds a random set of about 3000 sequences with seed 3. It mines n-grams into f.tsv, expects more than 5000 feature texts, and encodes to csv and libsvm with --threads 1 and 2, requiring identical bytes. Then it checks that the CSV has one line per id plus a header, that the LibSVM file has one line per id, and that every 499th CSV row starts with the matching FASTA id. This is a second, heavy encode path sitting in a file that otherwise exercises mine dd scaling. The table tests are becoming a parameterised TableFormats suite that decodes each of the five formats back to present feature numbers and a class cell, and compares them with a plain substring search. That suite covers what a table holds much more broadly, so I'm taking this test out rather than keeping two.

I still need to look at whether anything else pins thread-count independence of encode and its row order. The new table test probably covers row order through its per-row comparison, but maybe not the multi-batch, multi-thread case. If nothing else does, a smaller thread check belongs with the table tests. Once the test is gone, the scale file may no longer use text_lines or feature_texts, so its includes need a check.